The catalogue test fixture carries its own private helpers for inserting a row and reading back a single value, duplicating what the shared test row helpers already do for other fixtures. These are generically named inline functions in a header. Any test that includes this fixture alongside other helpers risks confusing or clashing names, and two copies of the same insert logic can drift apart. The fixture should use the shared helpers instead, so every test builds its rows the same way. The shop it creates must stay exactly the same.

Today this header builds the catalogue shop with two inline free functions of its own. `insertaFila(base, tabla, valores)` writes an INSERT from a QVariantHash through a TmiddleTier and returns the inserted id as an int. `cuenta(base, sql, parametros)` runs a query and returns `getScalarAsInt()`. Both are needed only because the header does not use the shared row helpers. That is why it includes `datos/UmiddleTier.h` and `<QVariantHash>` directly.

The shared helpers in `apoyo/UfilasPrueba.h` already do the same job. The receipts fixture already relies on them, and the category fixture's `cuenta` and `propiedad` members are being moved onto them too. Keeping a second, slightly different copy here means two code paths for building test rows. It also means two free inline functions with very common names are dropped into every translation unit that includes the header. Other test code has its own things called `cuenta`, such as the category fixture's member. Even if nothing collides today, that is brittle. The name `cuenta` is also misleading here, because every use reads an id or a `conjunto`, not a count.

So I will include `apoyo/UfilasPrueba.h`, delete both local functions, and call `u_insertaFila(base.sesion(), ...)` and `u_valorConsulta(base.sesion(), ...)` instead. `u_valorConsulta` hands back a QVariant, so the id and `conjunto` lookups become `.toLongLong()` wrapped in `int(...)`. That keeps the narrowing explicit, as the old `int(cuenta(...))` did. `u_insertaFila` returns the new id. It can be assigned straight to `caja`, the property ids, `norte`, `matriz` and `bodega`. The parameter and column maps keep the same keys and values, including the shared `negocio` QVariant and the `razon` of 12.0.

I am not going further and moving this fixture onto the shared business builder that the receipts fixture now uses. This shop is deliberately built on the seeded root category and piece. It reads the unit that `compruebaUnidadesMedidaDummyExiste` left behind and reuses the branch the business came with. Rewriting that is a separate decision. Swapping the helpers is the smallest step that removes the duplication.

A few edge cases need checking. The first `SELECT id FROM inventarioUnidadesMedida WHERE idNegocioFk = :n` assumes exactly one seeded unit exists at that point. The same goes for the single seeded `sucursal`. Neither assumption changes, but the QVariant conversion must behave like the old scalar read when the value is a plain integer. `u_insertaFila` must return the auto-increment id on both backends, just as `getIdInsertado()` did. I also need to confirm that `QVariantHash`, or whatever map type the shared helpers accept, still reaches this file through their header once the direct includes go. The `std::pair` braced lists and the `propiedad` lambda should compile unchanged against the new signatures.

No new test is needed. The catalogue tests that consume `creaNegocioCatalogos` are what should pin this down. They must still see the same ids for `pieza`, `caja`, the three properties and the two warehouses in two branches, and the box's `conjunto` must still equal the piece's. The `Tornillos` and `Pinturas` subcategories must still be level 2 under the root. If those tests pass on both the MySQL and SQLite setups, the switch is faithful.